The application's own classes (MainWindow, PantryWindow, FoodstuffForm and the types they refer to) all sit in the global namespace. There, short names like Aisle, Prompts or Purchase can clash with other libraries or with Qt. They should live in a project namespace, provisio, so the names are scoped and future collisions are avoided.

Right now the MainWindow header forward-declares our own types, such as Aisle, PantryWindow, DocumentWindow, RecentFileList, RecoveryManager and ReportWindow, in the same global block as the Qt classes QAction, QMdiArea, QPrinter and the rest. It then defines MainWindow at global scope. I'll open namespace provisio right after the includes and close it after the class. The Qt forward declarations have to move above the namespace. If they stayed inside, they would declare provisio::QAction and friends, which are distinct from the real Qt classes and would break compilation or overload resolution. The PantryWindow and FoodstuffForm headers get the same treatment.

Every other file that uses these types also needs a look: the .cpp definitions, any headers that still forward-declare them globally, and the moc-generated code and Q_OBJECT handling. Mismatched declarations, such as a global class Aisle alongside provisio::Aisle, are the likely breakage. The base interfaces PantryWindowActivator and WindowHooks probably need to move into the namespace as well. A full build plus the existing UI tests is the real check here.